The player only knows a front and a rear camera. The main recording is shown large, and at most one rear companion is shown in a second view, which can be swapped with the main one. Dashcams that record three or more cameras at the same moment cannot have those extra cameras seen at all. The player should open every camera of a moment and show them together, all starting in step. The user should be able to choose which camera is large, for instance by clicking a small view, and should be able to reach these view choices from the window's context menu.

Today the window creates one view for the main player and another for the second player. Only the second view gets the event filter, and the two pictures plus the waveform are given WA_NoMousePropagation in one shared loop. ShowSecondView toggles secondView_'s visibility and switches between the list view and the events view itself. The logic above it also assumes a pair: one companion path, two TogglePlayPause calls, and a swap that moves two players between two views. A third camera has nowhere to play and nowhere to show.

The plan is to let a camera set own the players and build one view per possible camera in a fixed array. The loop creates each view, attaches the matching player from cameras_, installs the event filter on every view, marks each one WA_NoMousePropagation, and hides it. The filter is there so that followers' notices reach the window and so that a click on a small view can make its camera the large one. I still keep mainView_ and secondView_ as aliases for views_[0] and views_[1], because a lot of existing code and the tests use them, and giving them the same geometry as before keeps the two-camera layout unchanged. The waveform now gets its no-propagation attribute on its own line.

ShowSecondView must stop setting visibility itself and leave it to PlaceViews, because with several small views and an optional grid, the visibility of each view and of the list or events view depends on the camera count and the grid mode, not on a single flag. The context menu gains a view section from AddViewMenu, set apart by separators. Tests should check the following: a moment with one camera leaves the extra views hidden, clicking a small view makes its camera large, presses on any picture do not drag the window, and two-camera behaviour still matches the old pair.